The burst selection model depends on the whole workspace controller and reaches everything through it: scanner, culling and bursts state, the settings store, view caches, the model, and secondary-review sync. This ties a small selection component to the controller and its header, so it cannot be built or tested without a full controller. Other burst components, such as opening and navigation, are already being moved off the controller in the same way. Burst selection should depend only on the specific collaborators it actually uses. Selection behaviour, including what it logs, must not change.

BurstSelectionModel holds a `controller_` reference and calls accessors on it: `controller_.scanner()`, `controller_.culling()`, `controller_.bursts()`, `controller_.store()`, `controller_.caches()`, `controller_.model()`, and `controller_.syncSecondaryReviewContext(true)`. That is the only reason the file includes the workspace controller header. The sibling burst components are moving to a `Collaborators` bundle. BurstOpening is now built from a `Collaborators` value stored as `c_`. BurstNavigation owns `resetOpenedBurstRuleDraft` through `c_.bursts`. The moment-navigation helpers take a `BurstsSlice&` and get the other pieces from `bursts.collaborators()`. Burst selection should follow the same pattern so the bursts area no longer needs the controller.

I'll switch the member access to `c_`. The scanner, culling slice, bursts slice, store, caches and model are reached as plain members, `c_.scanner`, `c_.culling`, `c_.bursts` and so on, not through accessor calls. The includes change to what is actually used: the bursts slice, culling slice, import view caches, scanner view and workspace model headers replace the controller header. The other option is to keep a controller reference and only trim the includes. That would keep the coupling and break the pattern the other burst files now follow, so I'm not taking it.

The secondary-review sync is the one behavioural point to handle. The old code calls `controller_.syncSecondaryReviewContext(true)`. The navigation helper now calls `c.syncSecondaryReviewContext(true)` on its bundle. This file will call `c_.syncSecondaryReview()` with no argument. So the bundle given to this class has to expose a callable that already passes `true`. I need to check that whoever builds this model's collaborators wires it that way. If it doesn't, the burst inspector could sync with a different flag than before.

The edge cases are unchanged. In `setBurstSelection`, the early return still fires only when selected IDs, active ID and anchor ID all match and photo selection is empty: no scanner selection, no selected photos, no anchor. Even then the inspector sync still runs. The three bursts field sets and the conditional clears of scanner and culling selection stay in the same order, so they still land in one queued change flush. `selectBurstRange` still anchors on the stored anchor, then the selected burst, then the target, and returns early if the target is missing from `c_.model.burstSummaries()`. The `summaries` log value still reads the cache's last result, not a recomputed list. The `selectedItem` lambda in the snapshot sources captures `this` and reads `c_.culling` at call time. That is fine as long as the bundle's references outlive the model. `navigation_` is a separate member and stays as it is.

Elsewhere, the BurstSelectionModel constructor and header need a `Collaborators` type that holds the references above plus the sync callable. The controller or composition root then has to build and pass it, the same way it probably now does for BurstOpening. Any code that constructs this model with a controller needs updating.

Tests should build the model from collaborators alone, with no controller. They should check that selecting a burst clears photo selection and its anchor. A repeated identical selection should change nothing but still trigger the inspector sync when the secondary window is open in burst-inspector mode. A shift-selection should produce the inclusive range between anchor and target in summary order. Checking that the sync callable is invoked confirms the wiring keeps the old behaviour.